KVTrellis now tracks edits, so a bookmark document can be modified, but File New, File Open and opening a recent file replace it without a word, and unsaved changes are lost. Before a modified document is left, the user should be asked whether to save it, discard the changes, or cancel.

Today the file dialogs interface only picks paths to open and to save to. OnFileNew even carries a comment saying nothing marks the document modified, so there is nothing to ask. With the edit stack coming in, that stops being true. The app-level flow needs a three-way answer, and the prompt belongs behind the FileDialogs interface, next to OpenFileName and SaveFileName. That way tests can answer it without a modal box. I'll add a SaveAnswer enum and a pure virtual SaveChanges on the interface, and implement it in QtFileDialogs with QMessageBox::question. It offers Save, Discard and Cancel, with Save as the default, and the document name goes through displayPath the same way the frame title uses it.

Any other result, such as closing the box with Escape or the close button, falls to the default branch and maps to Cancel. That is the cautious reading. On the app side, Save calls DoSave. Discard has to revert the edits, because the collection outlives the document. Test doubles of FileDialogs will need the new override.